Printing a record opens Qt's print dialog directly, bypassing the Prompter, so tests cannot script it and the choice lives only in a hidden QPrinter. The print dialog should go through the Prompter like the other dialogs. Its settings, including copies, page range, paper and orientation, should be remembered between prints.

Today RecordPrinter owns a lazily created QPrinter and a dialog_ callback that runs QPrintDialog on it. It reads copyCount, sets it to 1 while painting each copy itself, then restores it so the dialog offers the count again. The whole print setup is therefore hidden inside a QPrinter that a scripted test cannot reach. I want the Prompter to gain a print-dialog call that returns a plain value describing the setup. The Qt prompter then needs two helpers. One points a fresh QPrinter at that value: a PDF file or a named printer, the paper size in millimetres, landscape or portrait, and either a page range or all pages. The other reads back what the dialog left in the printer.

Copies are the subtle part. configurePrinter always sets the copy count to 1, because the caller draws every copy itself and the driver must not multiply them again. The dialog path sets the count back from the initial setup so the user still sees it. A printer name that no longer exists should fall back to the default printer. I should check that this holds for setPrinterName rather than assume it. The bench prompter and the scripted test prompter also need the new method. A test should check that RecordPrinter passes its stored setup with page count 0, that a cancelled dialog prints nothing, and that the chosen setup is remembered for the next print.